Several files each define their own private copy of the play-mode numbers, such as 17 for play on, or use raw literals in switches. The task is to have all of them draw on one shared, named set of play-mode values. Today a wrong or drifting copy can go unnoticed, and the bare numbers are hard to read.

In the tactic manager, Run compares wm::situation.PlayMode against a file-local kTacticPlayOn of 17. When the mode is not play on, it resets running_index to 0, sets current_action to the default action and returns 0. The audio, scheme library, visual, set-play and positioning code each hold their own copy of the same 17, and positioning also switches on bare numbers such as 5, 9 and 16. Nothing ties these copies together, so one could silently disagree with the others.

I am moving the play-on test here, and the matching checks in those other files, to a shared TeamPlayMode header in worldmodel/playmode.h. I will include that header and drop the local constant. A named namespace of int constants works better than a strong enum because PlayMode is compared as a plain int and used in switch cases. Behaviour should stay the same as long as TeamPlayMode::kPlayOn is 17; I still need to confirm that. The goalie set-play tests should switch to the same names.